The install record (writing, reading, checksumming and merging it), the listing of product files from the archive, the registration step and the uninstall logic all sit in the installer's own directory and namespace, next to code that only the installer uses. The installer and the uninstaller are hard to tell apart, and anyone working on uninstall has to dig through installer code to find its pieces. These parts should form their own uninstall component, with their own headers and namespace. Behaviour must not change: records written before still read back the same, and the existing tests should pass unchanged in substance.

Today the record test includes the record header from the install directory and reaches everything through the `MODULE11` namespace: `InstallRecord`, `WriteRecord`, `ReadRecord`, `Crc32` and `MergeRecords`. The same holds for the product list, the registration step and `Uninstall` with its `UninstallPrompts`. All of it is uninstall material, yet it shares a home with installer-only code such as the log, the exit codes and the install state. I want these four units moved into an uninstall directory with an `uninstall` namespace, so the boundary shows in both include paths and qualified names.

I could leave forwarding headers in the install directory, or add a namespace alias so old spellings keep compiling. I'd rather not. Two names for one thing is the confusion I am trying to remove, and the callers are few enough to update directly: the record test, the scripted uninstall test, the fuzzer for the record reader, and the Windows `UninstallBoxes`, which derives from `UninstallPrompts`. So the record test only swaps its include and its qualifiers. Its bodies stay as they are: the round trip, the refused damaged or foreign text including the unknown line with a recomputed `Crc32`, and the merge keeping what existed before the first install.

The moved code still depends on the installer in places, and I have to keep that working without pulling installer types into the new namespace wholesale. `Uninstall` returns an `ExitCode`, which lives in the installer's exit codes, so its declaration has to qualify it as `MODULE11::ExitCode`. Registration takes an `InstallState`, a `RunInfo` and a `Report`, and uses `Placed` and the log. In its header I'll spell those out with the `MODULE11::` prefix. In its source file, a namespace alias for `log` plus using-declarations for the handful of types keep the body unchanged. It also now needs the installer's main header explicitly, since it no longer gets those names by living in the same namespace.

`Crc32` moves with the record. The test calls it directly to rebuild a valid check line, so it has to be reachable as `uninstall::Crc32`. Whatever else computes a checksum through the old namespace probably needs a look. The installer code that calls `Register` or `ListProduct` will need new includes and qualifiers. The build description must list the new source paths, and I'll check that when I move the files. The record's text format, including the `check` line, its escaping and the CRC, stays exactly the same, so records already on disk read back as before.

For tests, the existing ones already pin what matters: records round-trip, tampered or unknown content is refused, merging is idempotent, and a scripted install lists the archive into the record and merges a second one. If they compile against the new names and pass, the move changed no behaviour. The fuzzer keeps checking that anything readable rewrites to the same record.